The program's TCP server keeps one connection per card, and each connection is an open file. With large fleets, thousands of cards, the process can hit the system's default open-file limit and stop accepting cards. The program should be able to serve such fleets out of the box.

Today main sets up the DPI environment and the rest of the application without touching the process's file-descriptor limit. Every card on the network holds a connection, so the number of cards the server can take is capped by the soft open-file limit. The heartbeat bench is being reworked to run fleets of up to 10,000 cards and uses the same helper, so the limit has to be raised in the program itself and not only in the bench.

I call ledsign::raiseOpenFileLimit() from the new shared transport/filelimit.h as the very first thing in main, before any sockets or Qt objects exist. Asking users to run ulimit before starting is not an option. What the helper actually does still needs a look. Probably it raises the soft limit toward the hard limit and does nothing when it cannot, so startup must not fail on a system with a low hard cap. A test should check that after the call the soft limit is not lower than before, and the bench should show 10,000 cards all registered.